The forward scan in leading_white_space decodes UTF-8 inline with ICU's U8_NEXT. It juggles 32-bit offsets, clamps a four-byte window and casts the step length back by hand. The project probably has, or wants, one shared forward UTF-8 decoder. This file should use it, so its handling of invalid bytes, truncated sequences and long texts matches the rest of the codebase.

Right now leading_white_space reinterprets the string_view as bytes. For each position it computes a window of at most kWindow (U8_MAX_LENGTH) bytes, runs U8_NEXT to get a code point and a step, and stops at the first code point that is_white_space rejects. is_white_space already returns false for negative values, which covers the result of an ill-formed sequence. I want to replace this with base::next_utf8(text, offset) from base/utf8.h. It returns a Utf8Step whose code_point and length replace the hand-rolled window, step and casts. The explicit window is ICU's way of keeping 32-bit offsets safe on huge texts. Taking a string_view plus a size_t offset avoids that problem at the call site.

The backward-stepping code in this file still uses kWindow, so the constant stays. I'll reword its comment to say it applies only to backward steps. I still need to check that next_utf8 always returns a nonzero length and a negative or non-space code point for invalid or truncated bytes. Otherwise the loop could stall or accept bad input. Tests should pin down empty input, all-whitespace input, multibyte spaces such as U+3000, a truncated trailing sequence, and a stray continuation byte.